Loading a large song library is slow. Each song's text is searched once for the title and again for the subtitle, and tags and key are worked out later by further searches. One read of the text should yield all of this, so that loading stays fast as libraries grow.

Right now refreshTitleSubtitle calls valueInText twice on m_text, once with TitleDirectives::title() and once with TitleDirectives::subtitle(). Every song in a library goes through this when its file is read. The tags and the key are probably found by their own scans the first time they are asked for. A new scanner makes a single pass over the "{" directives and collects title, subtitle, key and tags together. I split refreshTitleSubtitle so the part that applies the title and subtitle takes the scan as input. readFile can then build one scan, hand it to that part, and fill the tag and key caches from the same scan. refreshTitleSubtitle keeps the same behaviour but builds its scan inline.

The fallbacks must stay unchanged. With tab support on and an empty title, the title still comes from the first line through tabTitleLine, and the rest of the function after that is left alone. The scan has to match what valueInText returns: names compared ignoring case, the value running to the next "}" or to the end of the text, blanks and tabs trimmed, and the first non-empty value across the names in the list's order. Tests should cover mixed-case directive names, an unclosed brace, an empty first title followed by a later alias, and a tab song that has no title.